In a two-station exchange, the automatic receiver misses a station's over when it is only a word or so long, such as "UR". That is too short to measure its speed before the other station answers. The over is the same station copied moments earlier, at the same speed. The receiver should copy such short overs so whole QSOs decode.

Today tryStart only starts decoding when searchSpeed settles on a speed from the caught samples. A brief over gives it too little to measure, so it returns nothing and the text is lost. Yet WrittenByTone already records which tone wrote text and until when. If it also kept the dot length the pipeline followed, passed through noteWritten from a new dotMs accessor, the receiver could fall back to that speed. It would do this only when the search fails and a station within sameStationHz of the current tone wrote recently. I limit "recently" to about twenty seconds, since an older entry may be a changed speed or a different station on that tone. Among matches the latest one wins.

The fallback applies only when searchSpeed finds nothing, so measured speeds still take precedence. The test uses the exchange family with overs of one to three words in turn. It expects the decoded text to match the sent text plus a trailing space.